Only the application mark can be turned into SVG today. Any other picture, such as a toolbar image or the About icon, cannot be exported the same way. That also leaves the SVG writer untested across the shape kinds: ellipse, rectangle, fill, polygon and line, including thick pens and shapes with no colour. Any picture should be writable as SVG.

Right now MarkSvg builds MarkPicture() itself and writes out that one picture. It sets the svg width, height and viewBox from the picture's grid. Then it writes one element per shape, placing outlines half a unit over so they run through pixel centres. None of that logic depends on the picture being the mark. It is only bound to the mark because the function takes no argument. I could add a second writer for other pictures or a flag to pick which one, but both would duplicate or tangle the code. It is simpler to take the body as it stands, make it accept a const Picture&, and have MarkSvg pass MarkPicture() to it. The mark's output stays as it is, and the header declares the new function beside MarkSvg.

With a picture that can be built by hand, a test can cover every shape kind on an 8-unit grid in one go. The exact string it should pin down covers several things. Outline coordinates carry the +0.5 offset, while fills sit on whole units. A missing fill or pen comes out as "none" or is left off. Stroke width follows the pen width, for example 2. Lines get square caps, and colours are written as lowercase hex.